The CUPS configuration page has two gaps. Removing the last listen address from the server settings happens without warning, which can leave the scheduler with nothing to listen on. The page also has no check that it still fits a small screen. Removing the last address should ask for confirmation first, and tests should catch any layout that grows too large for small displays.

In changeTracking, the module test walks each widget on the page. For every AddEditDelTreeWidget it inserts an item, triggers the third action (remove) and expects zero rows. The page is about to ask a question when the last address in twListen is removed. A synchronous QMessageBox there would block the test forever unless something answers it. So for twListen only, I'll arm whenShown on QMessageBox before triggering removal and click the button whose role is DestructiveRole. That way the test goes the confirm path, and the row count still drops to zero. Keying on the role rather than on the button text keeps it working under translation. The shared whenShown header is getting a confirmNextRemoval helper that does the same thing, so the inline lambda here probably should be swapped for it later.

Separately, I'm adding a fitsSmallScreens slot that calls ScreenFit::checkPage(), which lives in a new screenfit.h. The translation test gets the same slot, since longer Russian strings are the likeliest way for the page to outgrow a small screen.